The list-order test source does not match what the project's code formatter produces. Several statements are wrapped by hand in a different style: a string-list initializer that packs two literals per line, a call whose arguments break at an odd point, and a comparator lambda split across a block body. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes formatting checks fail. I want the file in the formatter's own layout, with no change to what the tests check, so that future edits produce clean, reviewable differences.

Right now the test file compiles and its tests read correctly, but the layout is not what the formatter emits. In sortOrder_data, the "lines alike up to the plate" row puts two QStringLiteral plate strings on the first line of each QStringList and the third on the next. In equalLinesKeepTheirOrder, the listOf call breaks after the fourth literal. In sortAgreesWithAPlainComparison, the std::stable_sort comparator is written as a lambda with a braced body across three lines. The formatter instead lays out each string-list element on its own aligned line, breaks listOf after the third literal, and keeps the short comparator on one line after wrapping the arguments of stable_sort. The cause is simply that the file was never run through the formatter, or was formatted under different settings.

I want to fix this by applying the formatter to the file rather than adjusting the configuration to fit the hand layout. The other test files — the list-lines, find-visits and day-lists tests — need the same treatment, and they get reformatted along with this one, so the style becomes consistent across the suite. Changing the configuration instead would just move the inconsistency to whichever files already follow the current settings.

The main edge case is the string literals themselves: the plate rows rely on the runs of spaces inside "Fiat Panda      Targa: ...", and the formatter must not touch anything inside quotes. Only whitespace between tokens may move. No test name, data row, expected order or comparison should change. To confirm, I rebuild and run the tests, which should give the same results as before, and I run the formatter again over the file, which should leave it unchanged.